The test sources still hand plain C string literals to APIs that take QString. For example, object names are passed to findChild, "Dat" to QDir::filePath, expected class names are built into a QStringList, and the char pointer from className() is appended to a string list. Each of these relies on Qt's implicit conversion from const char*. The tests should state every string conversion explicitly, so they stay correct and keep building if the project turns that implicit conversion off. What the tests check must not change.

This start-screen test turns strings into QString implicitly in several places. In init, the lambda passed to createInstances appends instance->metaObject()->className(), which is a const char*, straight onto m_created, a QStringList. clickStart and closingTheStartScreenEndsTheProgram look up "Button1" and "ImageClose" through findChild using bare literals. The order test builds its expected QStringList from five bare literals. Several tests form the bank folder path as m_dir.filePath("Dat"). All of these compile only because Qt converts const char* to QString behind the scenes.

The goal is to make those conversions explicit, probably so the tests can be built with the ASCII-cast conversions disabled, as the application code likely is. It also removes a hidden encoding assumption. The sibling test files need the same treatment, for example the JetChildReader::read label "题库文件", the column-name lists, and the leftover temp-file names, so this is part of a sweep rather than a one-off.

For literals I will use QStringLiteral. It builds the QString at compile time and copes with non-ASCII text, which matters in the other files where Chinese column names and labels appear. The className() result is a runtime char pointer, so QStringLiteral cannot apply. I will wrap it in QLatin1String instead. C++ class names are plain ASCII, so Latin-1 decoding is exact and cheaper than going through QString::fromUtf8. A single QString::fromLatin1 call would also work, but QLatin1String reads as the intent, "this is narrow ASCII text". After the wrap, the createInstances call is too long for one line, so I will let it wrap onto its own line.

I will leave alone anything that does not go through the implicit QString conversion. The mouseClick calls, QTRY_VERIFY, and the comparisons on Tag and m_messages do not touch strings. In the other files, arguments that are really QByteArray or const char*, such as the "25" row values and the Jet password, also stay as they are. So do the QTest data streams whose bare literals still compile under the stricter setting. The "Dat" folder name has to stay the same in each of its places, including the two removeRecursively cleanups in failedStartReportsTheReasonAndGoesOn and the one in startWithTheBankInPlaceDrawsAPaper. If any of them drifted, the bank folder would leak between test cases and the choicePerModule existence check would become unreliable.

One edge case needs care. QStringList's initializer list must still deduce to QString elements once every entry is a QStringLiteral. The parentheses around the brace list inside QCOMPARE keep the macro from splitting on commas, as before. The list order is the assertion itself, so it must stay exactly TFrm_Ks_Sta, TDm, Tx_printmessage, TFrm_Ks_Choose, TFrm_Ks_Fill.

Nothing new needs testing, because behaviour should be identical. The existing suite is the check: it should pass unchanged and produce the same creation order, find the same buttons and clean the same folders. The real confirmation is that the test targets still compile once implicit const char* to QString conversion is turned off. Whether a build option enforces this, so the tests cannot slip back, still needs a look.